Upgrading a data file with --upgrade should handle the user's profile table, which came in with the 我的目标 feature. A file made before that feature has no profile table. A file made after it must come through the upgrade with the saved profile row still in place. Today the file check does not list profile as a table that may be missing, so older files risk being treated as broken.

Right now optionalTables() returns an empty list, so the check treats every table in the schema as required. Files written before 我的目标 have no profile table at all, and an upgrade of such a file probably fails or gets flagged, though I still need to look at how check() and the upgrade use that list. The fix that follows from how the code is built is to name profile in optionalTables(). That is better than special-casing it in the upgrade path or making every table lenient. Files that do have the table must keep their data and not get a fresh empty table in its place.

The existing data-driven upgrade test over older versions can cover both cases. For version 0 I drop the profile table to imitate a file from before the feature, and I expect profile to be empty after the upgrade. For any other version I insert a row (165, 女, 1990, 120, 2, NULL) and expect to read back "165|女|1990|120|2|" after the upgrade. The checks already in place stay: the rows in "01" and xd, user_version 2, and no automatic backups.